When I submit my profile with a new photo, the dialog treats the upload as done as soon as every byte is sent. It does this even if the server then refuses the photo, for example because of a wrong password, a full store or an error page. A failed transfer leaves the dialog stuck at "uploading". A quick second click on Submit also asks for the password and sends everything again. I want the server's answer shown and the dialog kept open with the photo still pending, and I want a duplicate Submit to be ignored.

Right now Submitted hooks OnWorkEnd and calls UploadFinished once the write side has sent at least FUploadExpected bytes. It throws away the string that UploadPhoto returns. All bytes written only means the form left this machine. The real verdict is the server's reply, and UploadPhoto already returns it, or the error text when the transfer fails. So I'll keep OnWorkEnd only for filling the progress bar. A trimmed "OK" leads to UploadFinished. Anything else goes to a new UploadRefused slot, declared in the header. That slot marks the upload ended, shows "profile is submitted, photo is not uploaded: " followed by the answer, and calls SetModified(true) so that Submit retries. On the client side, status errors should carry the server's body as well.

aSubmitExecute lets pending events run while it shows progress, so a queued second trigger can re-enter it. I'll add an FSubmitting flag, reset by a scope guard on every return path. Tests should check that a queued second trigger prompts once and sends one command. They should also cover 403, 200-with-text and 500 answers, checking that the dialog stays visible and is not accepted, and that a failed transfer shows the new message.